Match runs used for testing always give both sides the same capture goal, and a run that draws nothing also drops the local fighter. I want to set the Voraks' capture goal on its own. I also want an undrawn run that keeps the local fighter standing idle, so a match can play the way the game plays when minimised.

Right now MatchOptions has one `captures` count, and SettingsText writes it as CAPTURES_NUMBER for both the _ORLINS and the _VORAKS suffix. So there is no way to set up a match where the two sides chase different goals. I'll add an optional Voraks count with a -1 sentinel, meaning "same as captures". That keeps every existing caller unchanged. In the settings loop I pick the Voraks value only when the suffix is _VORAKS and the override is >= 0, so a goal of 0 is still a valid override.

The second gap is in the MatchRun constructor. It clears g_Control.localCharacter whenever `render` is false, so every headless run hands all fighters to the computer. A new flag keeps the local fighter when it is set, while g_RenderEnabled still follows `render` alone. That is how the game behaves minimised: the player's fighter is posed but nobody drives it. A test should check that the Voraks key gets its own value while the Orlins key keeps `captures`. It should also check that an idle, undrawn run still has a local character.